Recording into a key still allocates memory on the audio thread. Arming can reserve the capture list there. Folding a take onto its loop builds a fresh list. Storing the take can grow the key's event list, and overdubbing can grow the list of the voice that plays the laps back. A long take or a step take can also grow past the room made for it. Arming, capturing, overdubbing and committing, in both live and step recording, should run on room made ahead of time by the message thread, so playback does not glitch while recording.

Today the capture list has room made once in the constructor, and the comment on it admits that capturing still allocates for takes longer than that. armCapture also checks the capacity of captureEvents and reserves it on the audio thread if it is short. foldEventsNow returns a new vector, so every fold allocates. The key's events are cleared but keep only whatever capacity they had, so storing a bigger take grows them. The destination's voice list grows the same way while it plays the laps during an overdub. Step recording reserves 1024 notes, but nothing I can rely on stops a take from going past that.

The root cause is that nothing bounds a take, and nothing hands the audio thread finished room for the places a take ends up. My fix has two parts. First, cap a live take at takeEventLimit, half of captureReserveEvents. Closing its open notes adds at most one note-off per kept note-on, and folding it onto its loop also stays within the full reserve, so folding and committing never outgrow a buffer made at the full size. Second, keep a small pool of spareTakeBuffers, each reserved at full size on the message thread. When a destination is armed, it swaps one buffer into the key's sequence and one into its voice. The voice's old list goes into buffersToFree, which has fixed room, instead of being destroyed on the audio thread. Folding becomes foldIntoTake, which writes into foldedTake using a FoldScratch reserved in the constructor. commitOpenNotes and timelineScratch also get room up front, with timelineScratch sized to the larger of its old size and a full take. Step recording gets stepNoteLimit, and buildStepRecordTakeInto fills caller-owned lists.

I could instead give every key a full-size buffer permanently. Across all keys and layers that is a lot of memory that mostly sits empty. The pool costs only a few buffers, and roomToArm can refuse cleanly when the pool is short. Arming also needs a spare undo entry, and room among audioThreadDiscards for the oldest step its push can push out plus the whole redo history it drops. If any of that is missing, armCapture returns false and arms nothing. beginCapture must then stop early, so the record modifier simply does nothing until the message thread has caught up.

The message thread then has more to do than freeAudioThreadDiscards, so the timer calls serviceAudioThreadRoom. That function frees discards, trims take buffers, and refills the spares. Trimming scans for keys whose capacity is at least the reserve and is more than their size, skipping the armed destination. It records each candidate's data pointer and size under keyDataMutex and reserves room for an exact-size copy outside the lock. Under the lock again, it swaps the copy in only if the pointer and size are unchanged. The freed full buffer goes back to the spares if there is room, and otherwise it is freed once the lock is released. trimVoiceLists does the same for idle voices, leaving the armed destination's voice alone until its first lap. Allocation always happens outside the lock, and so does freeing where possible.

Edge cases. Hitting the event limit mid-take must drop the later events without corrupting the take. Several destinations can share one arm. The redo history can be long enough that the discards would overflow, which has to block arming. A key can change between the trim's scan and its swap. Refilling must not push more than spareTakeBufferCount buffers, because the surplus would then be freed on the wrong thread. I also need forEachVoice over main, upper and overlap voices, and the constructor must reserve every one of these lists.

Tests should pin these down. Arming repeatedly without servicing should fail once the spares or undo entries run out, and succeed again after serviceAudioThreadRoom. A take fed more than takeEventLimit events should keep exactly the first ones. Committing a take at the limit with every note still held should not reallocate, which an allocation counter on the audio path can check. After trimming, a key should hold exactly its size and the buffer should be back among the spares.